Users who keep their settings file in a dotfiles folder and link it into place lose the link on the first save. The app writes a fresh owner-only file and renames it over the path, so the symbolic link becomes a plain file and the real file stops getting updates. Saving should write through a link, or a chain of links, to the file it leads to, keep that file's permissions, and leave the link alone. A dangling link should create the file it names. Separately, the screenshot watcher needs the system's file-timestamp clock so it can tell which files existed before it started.

Today `replace_file` makes a temporary file beside `path` with `mkostemp`, writes the bytes, fsyncs, closes and renames it over `path`, and unlinks the temporary file if any step fails. The rename acts on the last path component, so when that component is a symbolic link, the link itself is replaced. Because `mkostemp` creates the file owner-only, even a file the user made world-readable ends up owner-only. For a plain path that is what we want. For a settings file linked in from elsewhere, it breaks the user's setup.

I will keep the replace step as it is, but move it into a private helper in an anonymous namespace. The helper takes an optional mode and, when one is given, calls `fchmod` on the new file before the fsync. `replace_file` calls it with no mode, so it behaves as before. A new `replace_file_through_links` first works out where the chain of links ends, then replaces that file. The temporary file is created in the destination's own folder, so the rename stays inside one folder.

I resolve the chain by hand with `lstat` and `readlink` rather than using `realpath` or `std::filesystem::canonical`. Those fail when the final target does not exist, and a dangling link has to create the file it names. They also resolve every parent folder, and I only care about the final component. The loop stops at the first path that is not a link, and also returns the path when `lstat` reports ENOENT. Any other `lstat` error is passed back to the caller. A relative target is joined to the link's parent path, and an absolute target replaces the path outright. The loop is bounded at 40 links, about as many as the system follows, and then reports `too_many_symbolic_link_levels`, which also catches loops.

`readlink` needs care. `st_size` can be zero for some links, so I fall back to 255 and add one byte. If the result fills the whole buffer, the link may have changed since the `lstat`, so I double the buffer and read again.

Permissions are copied only when the destination differs from `path`. In that case I `stat` it and keep the bits masked with 0777. If the `stat` fails, for example because the link dangles, the mode stays empty and the new file is owner-only, the same as a plain save. Whoever saves settings probably needs to switch to the new call, and I still need to check which writers that means.

The watcher needs the time the system stamps on changed files, in FileInfo's unit. The precise realtime clock can run ahead of the coarse clock that file timestamps use, so a file made just after the watcher starts could look older than a precise start time. `file_clock_now` therefore reads `CLOCK_REALTIME_COARSE` and returns nanoseconds, which needs `<time.h>`.

Tests should cover these cases:
- An absolute link and a relative chain of links are both written through, and each link stays a link.
- The target keeps a mode such as 0644.
- A dangling link creates its target.
- A link loop returns ELOOP.
- A plain path still ends up owner-only.

The watcher tests wait until the file clock has passed a file's change time before starting the watcher.